The UTF-8 to host-text conversion has two overloads. One takes a pointer and a length, and the other takes a string_view that only forwards to the first. Callers therefore pass the same thing in two different ways. The wanted outcome is one way to call it, taking the bytes as a single view, with the same decoding behaviour as now.

Today `ExactUtf8ToUniString(const char*, std::size_t, std::u16string&)` does the real work. It clears `scratch`, appends the bytes as UTF-16 through `GS::Unicode::AppendUtf8AsUtf16` with `Surrogates::Keep`, and builds a `GS::UniString` from the buffer. The string_view overload just forwards its data and size. Keeping two entry points for one conversion adds surface without adding anything. I'll fold the body into the string_view version and drop the pointer form. I prefer this over keeping the pointer form because a view carries its own length, which makes it harder to pair the wrong pointer with the wrong length.

The decoding itself does not change. A stray byte still becomes U+FFFD, and the scratch buffer is still reused. Every pointer-and-length caller has to move to the view form. `RenameTableTarget::Run` can pass `input` directly, and `ConvertSameType` can brace its `text, length` pair into a view. A length of zero should still yield an empty string. Any other call sites probably need the same edit, and the build will find them. Tests should show that valid UTF-8, invalid bytes mapping to U+FFFD, and embedded nulls within the view's length all convert as before.